The modem simulator can only serve its modem on a pseudo-terminal. The program can now talk to a modem behind a TCP port name of the form tcp:HOST:PORT, as an Ethernet serial board provides, but nothing lets us try or test that path without real hardware. The simulator should also be able to serve over TCP, one connection at a time. It should take `--tcp [HOST:]PORT`, with the host defaulting to loopback and port 0 meaning any free port. It should print the port name the program can use.

Today main builds a CPtyServer on the simulated modem and starts it. If a link is asked for, it makes the symlink to the slave path. It then prints that slave path on stdout, and tests and users read the path from there. At shutdown it stops the pty server before the watcher is joined. A TCP mode needs another server type wrapping the same modem, and a choice between the two based on the parsed options.

I'll construct both servers unconditionally but start only one. If options.tcp is set, I start the TCP server on tcpHost and tcpPort. On failure I report "cannot listen on TCP port N" with the error message. On success I print its PortName(), the tcp:HOST:PORT form the program accepts. Otherwise the pty path runs as before. Stopping both at exit keeps the shutdown simple. This assumes Stop on a server that was never started is harmless, which I still need to check in CTcpServer and CPtyServer. Building both avoids conditional lifetimes and a pointer to a base class that the servers probably don't share. The --link symlink means nothing for TCP, so option parsing rejects combining them.

The option parser has to accept "PORT", "HOST:PORT" and bracketed IPv6. The host must be an address literal, and the port must fit 0 to 65535. The help text must describe the new mode. A test should pick a free loopback port and start the simulator with --tcp. It should wait until the port accepts connections, then run the program with /Ptcp:ADDRESS. It should check the exit status, the return-code file named after the port, and that the state file shows the written channel.